Loading a saved game leaves the minimap scales as they were before, possibly from another map or simply invalid. The loaded view should take its minimap scales from the loaded map. Separately, starting a game can inherit a selection-box drag begun on an earlier screen, because its release was never seen on the play screen. New games should start with no drag pending.

In this file, SetMinimapScalesFromMap sits inside the anonymous namespace. It derives ViewState.MinimapScaleX and MinimapScaleY from GameMap.Width times 0.015625 and Height times 0.025. Only CommonGameSetUp calls it. The save-game loader is moving to settle the restored view against the loaded world: it drops selection and group entries for missing objects, clamps the view origin and recomputes the minimap scales. So it needs this helper. I am moving the function out of the anonymous namespace and declaring it in the shared header next to the other map helpers. I am not duplicating the arithmetic in the loader, because a second copy could drift. The body stays the same.

CommonGameSetUp already resets per-game UI state such as MenuButtonIdle. A left-button hold that opened another screen is released there, so BoxDragState can still read 3 when play starts again. Clearing it to 0 here avoids a phantom box on the first frame. The save test should poison MinimapScaleX with NaN before saving. After a load on a 64-by-64 map, it should expect 1.0 and 1.6. The test fixture should also call the helper, so its baseline view is consistent.